Loading a program bank file into the library doesn't behave as users expect. Every complete program dump in the bank file should land in the library, but identical programs should appear only once. For example, a bank with 99 slots holding 33 distinct programs should give 33 entries. A file cut off partway through should still give the dumps that are whole. The library-file load option should also accept bank files, so users can pull programs from banks either way.

Each dump in a bank file is 1178 bytes, so I can pin the behaviour down by size. The load path for bank files probably either stops at a fixed count, rejects short files outright, or appends every slot blindly, so a bank with repeated programs floods the library with duplicates. I want the import to walk the file dump by dump. It should take every complete dump, ignore a trailing partial one, and skip any program already present with identical contents. Dedupe should compare the program data, not the slot index. That way 99 slots cycling through 33 programs collapse to 33 entries, and names such as "Bank 5" survive in order of first appearance. Truncation is the edge case worth guarding. A file cut at 10 × 1178 + 600 bytes ends inside the eleventh dump and must give exactly 10 entries, not fail and not read garbage.

The library-file choice should detect a bank file, likely by extension or size, and hand it to the same importer rather than duplicating parsing. The test needs Bank_Program, writeSlot and FileMan::writeProgramBankFile to build real fixtures. It checks three things: the truncated count, the deduplicated count with a name lookup, and that fromLibraryFile reuses the last dialog answer and yields the same 33.